Sound setup is split today. The exit shutdown sits among the build answers about images and music, and the event-wait poll is installed on its own. A build's sound, meaning its poll while waiting and its end at exit, should be one installable piece. Then tests and builds without sound can supply just that.

Right now allegro_build_answers carries three things: window_can_draw_images, sound_music_supported and sound_shutdown. The program_build has a separate sound_poll member, which program_install passes to event_wait_install_sound_poll. The exit path calls installed_build_answers->sound_shutdown() without any check, and the event-wait tests set event_sound_poll directly. Sound is spread over two mechanisms, so a test that only wants to log the shutdown has to invent no_images and no_music stubs. I'll group poll and shutdown into a sound_steps pair, installed with sound_steps_install. build_answers keeps only the two questions, and the Allegro build points .sound at a static allegro_build_sound.

Since nothing has to be installed now, exit_finish checks installed_sound_steps before it calls shutdown. Whether the event wait does the same null check before poll still needs a look. The header comments, program_install and the tests move to the new install. Tests should cover three things. The poll is still called during the key wait until it stores a SoundNotify. A steps struct with a null poll still logs shutdown at exit. Installing nullptr clears the steps between tests.